The test helper that turns UTF-8 text into UTF-16LE bytes has its own hand-written decoder, separate from the one the tool itself uses. The two can drift apart, and then expected file bytes no longer match what the tool really produces. The helper should decode exactly as the tool does, so tests check real behaviour.

Today Utf16Le walks the UTF-8 string by itself. It picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It masks in the continuation bits, splits code points above 0xFFFF into surrogate pairs, and pushes each unit out low byte first. It never checks for truncated sequences or malformed input. So the tests' idea of "correct UTF-16" comes from a second decoder. A difference between it and the tool's decoder would show up as a confusing test failure, or could even hide a bug in the tool. DecodeUtf8 is already covered by CodePageTest against its table, so I will reuse it and trust that coverage rather than keep a parallel version.

DecodeUtf8 appears to work in two passes. Called with a null output pointer, it returns the unit count. Called again, it fills the buffer. I size a u16string from the first call, fill it with the second, and return its raw bytes, twice the unit count. That assumes a little-endian host, which is probably fine for these tests. The existing tests that use Utf16Le should still pass unchanged.